The updater can only talk to one box per process. The device path, the HID backend, the memory map and image buffers, and the transfer settings are all process-wide. Two sessions would overwrite each other's state, and a simulator has to be installed globally before a session can use it.

We want each session to own everything it knows about its box, so several boxes can be driven side by side, each by its own worker. When a session cannot reach its box, it should remember why, for example "cannot open /dev/hidraw3: Permission denied", so the debug log and arvex-cli can report the first failure since the last connect.

Today this transfer layer opens every device through `hid::devicePathRecord()` and the implicit process backend. It reads its timeouts from the global `transferSettings()` and writes decoded read answers into the global `memoryMap()`. `sendCommand`, `exchange`, the `WriteStream` constructor and `readMemory` already take a `BootLoader&`, but they use it only to stash `writeOpenError`/`readOpenError`. When an open fails, they return an outcome code and record nothing readable about the cause.

The session is becoming the owner of its box: its backend, its device path, its tables and its transfer settings. So each open here becomes `hid::Device(session.backend(), path, access)`. Timeouts come from `session.transferSettings()`, and the map comes from `session.memoryMap()`. In `exchange` and `readMemory` I take `session.devicePath()` once into a local string and open both the writer and the reader on it. That way the pair cannot end up on different interfaces if discovery changes midway, and it avoids building the string twice. With nothing global left in use, the includes for settings, tables and discovery can go from this file; the session header now brings them in.

`placeAnswer` currently reaches for the global map twice, once through a const reference and again for the mutable image vector. I could have it take the session, but it only needs the map. So I pass a `MemoryMap&` and use that one reference for both the geometry and the image it writes into. That keeps it a pure function of its inputs and easy to test. `readMemory` then holds a mutable `MemoryMap&` from the session and hands it down.

For failure reporting, each early return on a failed open now first calls `session.noteFailure` with the device's `openStatus()`. In `WriteStream` both devices are opened in the initializer list and nothing returns early. So the constructor notes the writer's status when the writer failed, and otherwise the reader's, and only when at least one of them is not open. Write and read failures after a successful open still just return their outcome codes; `lastFailure` is documented as a failure to reach the box. I am relying on `noteFailure` keeping only the first failure since the last connect and ignoring success statuses. `connect()` passes it an open status unconditionally, so that behaviour should be confirmed in the session implementation.

Elsewhere, `readQueryAnswer` takes the map explicitly. `connect` clears the last failure, records a "no box found" failure, and opens through the session. The read-memory benchmark builds `BootLoader session(box)` instead of calling `hid::setBackend` and threads the session into its stop-and-wait loop. Every other caller of the old globals will need the same treatment, and those still need a look.

Tests should pin down a few things. Two `BootLoader`s on separate simulated backends each read their own memory without touching the other's images. A failed write open in `exchange` or `readMemory` leaves a descriptive `lastFailure` and returns the write-open-failed code. A reader-only failure in `WriteStream` reports the reader's status rather than the writer's. `placeAnswer` still rejects an out-of-range region, an address below the region start and data running past the image.